Three of the derived-signals tests repeat the same block of checks: the average over the enabled channels, its moving average and their differential, compared bit for bit with the reference, series by series. The copies can drift apart. When one fails, the message names only the series, so it is unclear whether the plain average, the smoothed one or the differential went wrong. The mean calculation is being reworked, so this lane is the one most likely to break. I want one shared check that all three tests use, and whose failure names both the block and the series.

Today each of the three tests (every width, long recordings, and decimal readings at both vector widths) runs its own loop over `kSeries`. The loop builds `RefAverage(enabled, v)` and smooths it with `RefSmooth(a, k)`, or with the fixed 3 in the long-recordings test. It then asserts `SameBits` against `Get(kAddBlock, v)`, `Get(kSmoothAddBlock, v)` and `Get(kDiffAddBlock, v)` (the last against `RefDiff(y)`), streaming only "series v". The code is identical apart from the half-width, and the message cannot tell the three blocks apart. The mean path is moving to a single `Quotient` call per part in `StoreMean`, so these checks are about to matter. I want them in one place, with a precise report.

A plain void helper that uses `ASSERT_TRUE` would only return from the helper. The test would keep running unless every call site wrapped it in `ASSERT_NO_FATAL_FAILURE` or checked `HasFatalFailure`. `SameBits` already returns `::testing::AssertionResult`, so the better shape is a helper that returns one too. It walks the series and returns the first failing result with " (block …, series …)" appended through `<<`. Each call site then becomes a single `ASSERT_TRUE(...)` that stops the test as before. The existing message about the record index and hex bits is kept, and the location is added to it.

Inside the helper I pair each block index with its expected column: the average, the smoothed average and the differential of the smoothed one. I walk those pairs with a structured binding. This keeps the order of the old checks (add, smooth, diff within each series) and lets one line carry the message. The pairs use `std::pair<int, Column>`, so I include `<utility>` explicitly instead of relying on it arriving transitively. The block constants are probably plain ints, so printing `block` gives a number that can be matched to the constant. The copies of `Column` into the small array cost nothing that matters in a test.

The decimal-readings test needs more care. There the per-channel smoothing check (`kSmoothBlock(c)` against `RefSmooth` of the raw block) sits inside the same series loop as the average checks. Once the average checks move into the helper, that loop remains for the channel check alone. I rewrite it with channels outer and series inner, keeping the channel-and-series message. The set of assertions is unchanged. Only the order differs: every average-lane check now runs before any channel smoothing check, so when several things are broken the first failure reported may differ. That seems acceptable.

The per-channel loops in the first two tests (`kDiffBlock(c)` and the rest) stay as they are. They already say which channel and series failed, and this change concerns the average lane only. Later I may want a similar helper for those, but it is not needed now.

What the tests should pin down is unchanged: the average, smoothed and differential blocks agree bit for bit with the reference for every enabled subset, every half-width and both long and decimal inputs. The improvement is that a failure now states which of the three blocks and which series broke. That is what I will need if the reworked mean rounding disagrees with a plain sum divided by count.